Timing receivers such as the Oncore M12 in position hold or a u-blox M8T in time mode, once their survey is done, report a held position with no 2-D or 3-D fix. "from Current" then refuses, even though the main window shows that position. "from Average" also ignores averages restored from the last run. Both refusals share one message that fits neither case.

In Manual Entry, a typed name can be replaced by a longer stored name or by one differing only in case, which loads that record over the typed fields. A picked name also lingers into the next opening.

Reference-location handling should do what the user asked.

Today both "from Current" and "from Average" refuse with the same status text, which speaks of no averaged fix. My guess is that "from Current" is tied to the averaged 2-D/3-D fix rather than to the position the window shows in its Cur row. A surveyed timing receiver never reports such a fix. The M12 reports a "@@Ha" fix byte of position hold, and the M8T reports NAV-STATUS gpsFix 5 beside NAV-POSLLH. So the button stays refused while the table plainly shows a place. Averages restored at start-up, from the stored averages position with restart-on-startup set, probably are not treated as something "from Average" can take either.

I want two refusals, one meaning no position yet and one meaning no averages yet. I would rather not widen the old single message, because the user needs to know which row is empty. "from Current" should store exactly what the Cur row shows, which is the current fix. That means latitude, longitude, GPS altitude and MSL altitude all go into settings in the same fixed format. It should also move the receiver time's latitude. "from Average" should accept held averages from the last run. A time-only fix (nav mode 0) stays shown but unaveraged, so the Avg row stays empty until the first 3-D fix.

For the surveyed case I replay real captures through the simulator window. The rows are the M12 log under Motorola binary and the M8T time log under UBX, with the receiver model set per row. Captures may be missing, so the test skips through the capture guard. I read the Cur, Avg and Ref rows through a small helper over the position table's columns 1 to 4. Before the replay, "from Current" must refuse and store nothing. After the replay, the nav label must read "Position Hold", and Cur must differ from Ref. After the trigger, Ref must equal what Cur showed.

Manual Entry has a separate problem. The combo box completes "Base" to a stored "Base2". When editing ends, it jumps to "Home" for a typed "home" and loads that record over the typed position. The rule I want is that a name is stored exactly as typed, and only a pick from the list loads a record. The dialog work lives elsewhere. Here I pin the outcomes with a data-driven test built from steps for each opening. The steps are type, pick, position, start off, save, ok and cancel. Each row ends with the expected set of records, marked either "typed" or "as before".

The edge cases are a prefix of a stored name, a case-only difference, an exact existing name, a pick then cancel, and a pick then change. A picked-and-cancelled name must be gone at the next opening, so every opening must start with an empty name. The start-up checkbox must be stored by OK and not by Cancel. It must also survive the nav dialog's ReloadSettings, since that reload probably runs on each receiver set-up.

Completion only happens in the active window, so the test activates the dialog and waits for it before typing. Otherwise the bug would not reproduce. Warnings are silenced so that no modal box stalls the run. The existing test for "from Current" and "from Average" moves to the two new refusal texts. The main-window fit test elsewhere uses the longer of those two texts for its status-bar check.